The message window cannot follow the user's chosen interface language. Its title ("mesage"), its "Да" button and the error texts it shows are fixed strings. When the language is switched while the window is open, nothing it shows changes. Now that the rest of the program (the main window, the graph window, the About box) is being made translatable, the one channel through which errors are reported should also speak the chosen language. That includes messages built from a pattern with inserted values. Texts already on screen should be redrawn in the new language rather than left stale.

Today TForm2 builds its title and button from literal strings. SetMessage turns the incoming std::string straight into a QString and keeps the shown texts in a QStringList. When a text arrives while the window is hidden, the list is cleared first. An identical text is ignored, and only the last kMaxLines texts are kept, joined by newlines into Label1. Because each line is stored already rendered, nothing is left to re-translate later. There is also no way to pass a pattern with arguments, so a caller would have to format the text in one fixed language before handing it over.

I want each line stored as it came: the untranslated pattern plus its arguments. Rendering then happens at display time through Tr and FillArguments. The messages interface gains a second SetMessage overload that takes a pattern and an argument vector. The plain overload becomes the case with no arguments. Both go through one AddLine, which keeps the existing rules: clear when not visible, skip duplicates, trim to kMaxLines. A separate ShowLines renders the whole list and calls FitText.

For duplicates, comparison has to cover pattern and arguments together, hence a defaulted operator== on the line struct. The same pattern with different values is a different message and must still be shown. On QEvent::LanguageChange, changeEvent resets the title and button text. It re-renders the lines only if the list is non-empty, so a closed window with nothing to show is left alone. The pieces this depends on (the Tr overloads, Std, FillArguments, the override in the messages interface, the translation catalogue entries for "qirt") are in other files and still need a look to confirm they match these calls.

A test should check several things. A message added in one language is redrawn in another after a language switch. The title and "Да" follow that switch. Repeating a pattern with identical arguments adds nothing, while different arguments add a line. The kMaxLines limit still drops the earliest lines.